A progressive JPEG declaring 65535 × 65535 with no coded data currently decodes to an empty picture and gives no reason. The decode should fail with "not enough memory", saying why nothing was allocated, while the baseline version of the same file still decodes as before.

The hostile-size test builds a tiny grey JPEG declaring 65535 × 65535, once as baseline (0xC0) and once as progressive (0xC2). It then calls `run(f)` and only checks the bitmap. For the progressive frame the coefficients are beyond the image limit, so nothing is allocated and `lines` stays null. The caller gets that empty bitmap with no error, and it cannot tell an absent picture from a blank one. The decoder should report ERR_MEMORY when it declines to keep coefficients, in the same spirit as the new `image_line_of` and `kept_block` paths, which set ERR_MEMORY when the line store refuses a row.

The test should pin down the return code itself. It should call `decode(jpeg_decode, f, &b)` directly and expect ERR_MEMORY for 0xC2 and 0 for 0xC0, keeping the existing checks that `lines` is null for the progressive case and that the baseline case decodes. I start `b` at nullptr. I still need to check that `decode` fills `b` even on the error return, because the progressive branch then dereferences it.